If the user waits between checking the data store and repairing it, another running copy of the program may meanwhile store a patient whose record names a folder the check reported as an orphan. The repair must not move that folder into quarantine. This case needs a test.

The shared test header sets up a store written by the program's own writers. Doctor "novak" has folder 0, and MakeStoreOfOneRun stores one measurement. Nothing in the helpers mimics another copy of the program adding a patient after the store exists. The new dialog test needs that: it runs the check, then has a record start naming folder "1", then runs the repair, and expects data/0/1/mer.per to stay in place and no data/karantena to appear. So I want a small inline helper, AppendPatientNaming(number). It builds a PatientRecord with a different birth number ("222222-2222") and dirNumber set to the given number, and appends its ToBytes() to data/0/pac.per. I use ReadWholeFile and WriteWholeFile for this rather than SavePatient, so no session or current patient gets involved and it reads as a plain outside append.

The header also needs <string>. I'm adding the TempWorkDir.h include here too, even though only the test files use TempWorkDir directly. The test should pin down one thing: the repair judges each finding again against the current records, not the state at check time.